The AI's turn code and its test helpers speak of "the computer's hand" throughout, even though the simulator already lets the AI play the other seat by turning the whole table round. The wording should describe the hand of the seat that is playing, so the names stop tying the AI to one side.

Today the test helper that seeds the AI's hand, and the TurnFrame operations that add to, remove from and meld out of that hand, all carry "Computer" in their names. The simulator probably needs the table-turning mirror only because of that assumption. I am renaming these to seat-neutral names and dropping the mirror and its round-trip test. I am not adding a second set of helpers for the other seat, because the point is that one set serves whichever seat plays. AddToHumanHand and AddToComputerMelds keep their names for now. The melds and HumanHand names may follow later, but that needs a separate look.

In this expert-AI test file only the call sites move. MinimumTable seeds an extra club four, and the initial-meld test adds a second joker when secondJoker is set, both now through AddToHand with the same count argument. The card layout, the pile contents and the assertions stay the same. The existing expectations should keep passing unchanged, which shows the rename kept behaviour intact.